When the filter panel is disabled because the main window is filtering, and a disk is plugged in or removed, the places row gets rebuilt. The new place buttons come up enabled while the hours and types stay disabled. Rebuilt places should follow the panel's current filter-enabled state.

In BuildPlaces, each new place button takes its enabled state from isEnabled(), which is the dialog widget's own state. EnableFilter(false) does not change that. It only walks the existing m_places, m_hours and m_types and disables each control. So a rebuild after a device change, through OnDeviceChange and CheckDriveChange, creates buttons that ignore the filter state, because the dialog itself is still enabled. I don't want to disable the whole dialog to fix this, since that probably affects more than the filter controls. Instead I'll have EnableFilter store the flag in a new member, m_filterEnabled, which defaults to true, and BuildPlaces will read that flag.

The header needs the new member. For the test, I'll extend DiskChangesRebuildThePlacesOnceTheyHaveSettled. It calls EnableFilter(false) before the device change, lets the drives settle, and then expects a newly added place, for example kDriveFirstId + 2, to be disabled. The existing checks on selection and geometry stay in place.